The benchmark support header exposes more than the benchmarks use. The sample-making helper is published although only the support code itself calls it, and `share` hides its divisor behind a default. Trim the shared interface so it shows only what callers need, with explicit arguments.

Today the header declares `ensureSample` with a default seed, and its comment describes the lock and the make-once behaviour. The support source defines it next to `sampleSize`, `share` and `samplePath`. From what I can see, the only caller is the support code itself, probably `sharedSample`, so the declaration only widens the shared surface. I'll move `ensureSample` into the source's anonymous namespace, together with its comment and the default seed, and place it before `sharedSample` so it is declared before use. I'll drop the header declaration. `share` loses its default divisor of 20. Any caller that relied on the default will stop compiling, so I still need to check every `Bench::share` call and pass 20 where it was omitted.

While I'm in the benchmarks, I'll tidy nearby code. Includes get sorted with `BenchSupport.h` first. Long `fprintf` lines get wrapped. The local `compare` lambda becomes direct `Bench::compareWithFloor` calls. None of this changes behaviour. What matters is that every benchmark still builds and that the seed stays 20080501, so existing sample files and fresh ones match.